The "Générer" command in the GUI compiles a diagram against whatever operative part is stored, even when that part belongs to another card. This happens after a card change, for example. The names then get compiled against the wrong signals. Generation should refuse a card/part pair that does not go together, just as the command line does, and explain why. It should then let the user choose the correct card or part.

Today CommandeGeneration::Execute takes the SelectionCible from the cible callback and passes it straight to GenereDepuis. Nothing checks that nomPop is one of the card's parts in p_opera.lst. The command line's PrepareGeneration does check this, but the check is written inline there. So I'll move that check into a shared VerifieCible in pop/Cible.h that returns trouvee, a raison string, carteInconnue and partieAbsente. Both paths can then use it, and the GUI refusal will use the command line's exact wording instead of a second text that could drift. In Execute I verify the chosen pair first. If it fails, I hand the reason and the unknown-card flag to a new cibleRefusee callback, emit Fait, and return without opening the dialog.

The app wires cibleRefusee to show a warning and then open ChoisitCarte or ChoisitPartieOperative. When the card is changed, the app should also re-ask for a part, or clear it if the user cancels. A test should cover that sequence. It should check that generation with no part shows the message, opens only TPartOp, produces nothing, and keeps Simulation disabled. After a part is chosen, generating again should work.